When a rule base loads, the CF check and the search for rules with CF 1 and a single condition each walk over every stored rule and read its CF text again. The rule rows are many times the size of the name cache, so on a large rule base these extra passes are slow. Both checks should come from the one numbering pass the load already does, and report and record exactly as before.

Today RuleNames numbers each rule's conclusion and conditions once per load, and the lists use those numbers. Two checks still go back to the rules themselves. testuj_cf_regul walks s.store.rule and calls cf_in_range on each CF string, which parses it through read_real and rejects anything outside [-1, 1], NAN included. wykrywanie_warunkow_pojedynczych walks the rules again and checks reads_as(cf, 1). Those are two more passes over large rows, each reading text the numbering pass has already visited.

I will read each CF once while numbering, into a three-way result: faulty, in range, or exactly 1. I will keep these results in a per-rule vector next to conclusion and conditions, and put the reading function in the same header so cf_in_range can share it and the two paths cannot drift apart. Faulty has to cover both text that is not a real number and NAN. The CF check must still stop at the first faulty rule, because that report unloads the rules. Tests should pin down the boundary values -1, 1 and NAN, text that is not a number, a CF that reads as 1 in a form other than "1", and the report order of the single-condition rules.